The directive-handling source does not match the project's clang-format style. Several lines run past the column limit, and some wrapped calls and lambda table rows are broken differently from what the formatter produces. A formatting check or a fresh run of clang-format would therefore report or rewrite this file. The hand-aligned table of file-naming policies would also be flattened, which makes it harder to read. The file should pass the formatter untouched, the aligned policy table should keep its columns, and the program's behaviour and message text must not change.

This file is one of several that drift from the clang-format configuration. The kDirectiveRows table pairs each directive constant with a lambda on one line where it fits. A few rows are longer than the limit: kDirStyleSheet, kDirTableCellPadding, kDirTableCellSpacing and kDirTableMinColumnSeparation. The limit is probably 120 columns, since neighbouring rows just under that length stay on one line. Other rows, such as kDirShortcutIcon, already put the lambda on a second line indented under the brace. The long rows need to follow that same pattern. Only the line breaks change; the handlers and their arguments do not.

In BeginUserTable, the error raised for a nested BEGIN_USER_TABLE builds a TextString from two adjacent string literals inside call.LineMessage. The formatter wants the break after LineMessage's opening parenthesis, with the continued literal aligned under the first. I have to keep the literals byte for byte: the "TAG ERROR: Ignoring BEGIN_USER_TABLE inside table." text, the embedded newlines and the run of spaces before each "- could be" line. The message users see must stay identical. Adjacent literals concatenate the same way however they are wrapped.

The kFileNamingPolicies array is a different case. Its entries are laid out by hand in aligned columns, four policies per row except the last, which has three. That layout makes it easy to check which file-, folder- and name-bearing policies are protected from changes made by a file's own text. Letting clang-format reflow it would produce a ragged bin-packed list. I could restructure it as one entry per line, but that makes a long list longer and less readable. A clang-format off / on pair around the declaration keeps the layout and keeps the formatter quiet. The related test files use the same approach for their Case tables, so it fits the codebase. The pair must enclose only the array, from just after its comment to just past the closing brace, so that ChangePolicy below stays formatted.

The other files that change at the same time are the same kind of work: long conditions and signatures rewrapped, constructor initialisers split one per line, stray blank lines dropped, and aligned test case arrays fenced off. This file should be consistent with them. Any remaining file that still fails the formatter probably needs the same treatment, and I should look for those.

There are edge cases to keep in mind. Nothing inside the off/on region is checked, so I need to be sure the array entries are right as they stand. Reordering or wrapping must not drop a policy; the change adds no entries and removes none. For the directive rows, I confirm that each lambda body stays on the line after its key and that the row commas are in place, so the aggregate initialiser still pairs each constant with its handler.

Because this is purely a layout change, the check is twofold. First, clang-format in dry-run mode with errors treated as failures should report nothing for this file. Second, the existing tests should pass unchanged. Those include any test that compares the nested BEGIN_USER_TABLE warning text, which guards against a literal being altered while it is rewrapped. A test that a file's CHANGE_POLICY cannot alter a file-naming policy is also worth keeping in place, because it covers the contents of the array that the formatter will now skip.